The IPC client's error header declares a second engine error type, PipelineError, next to IpcError. The engine already has its own PipelineError, and that one can still carry an IPC-error variant that nothing appears to need. IpcError also declares a debug_string form that only that duplicate depends on. Clear out this dead, duplicated error surface so that each layer owns one error type. The IPC header should describe only the client's errors.

Right now the IPC error header defines pelvaro::ipc::PipelineError. It has LaneConfiguration, LaneThreadSpawn and Ipc kinds, a to_string method and a debug_string method with a pretty mode, and it wraps an IpcError whose own debug_string gives forms like ServerError("..."). The engine defines its own pelvaro::engine::PipelineError with the same display texts. That one has an Ipc kind that carries only a pre-rendered display text and a debug text. The only user of the IPC-side type and of IpcError::debug_string appears to be a test. Nothing seems to build the engine's Ipc variant apart from its test, so I will check the remaining callers. I am removing these rather than merging the two types. Keeping one would tie the engine to IPC types, and the engine already keeps its IPC payload as plain strings.

So in the IPC header I drop PipelineError and IpcError::debug_string, and I update the top comment to match. Their definitions in the matching source file have to go too, along with the PipelineErrorDisplayAndDebug test. On the engine side I remove Kind::Ipc, the ipc_debug field, the ipc factory, the Ipc cases in display and debug, and the Ipc test row. Once that member is gone, the aggregate initialisers lose their third field. The remaining tests should still cover IpcError's to_string texts and kind labels, plus the engine error's display texts and debug forms for LaneConfiguration and LaneThreadSpawn, including the quoting. A full build should confirm that nothing else referred to the removed names.